The bridge scenes that switch to play, call play or restart boot send their scene request at once and draw nothing, so the change is an abrupt cut. They should blank the screen first, wait out any running crossfade, and then enter the next scene through a 30-frame screen crossfade.

Today CBridgeScene::Move goes straight to its switch on m_Id and issues the scene request on its first call. A comment records the intended behaviour: fill the back buffer black in Init, wait while a crossfade runs, then start a kind-1 crossfade over 30 frames together with the request. That was deferred until the game object held the screen crossfade. CGame now exposes GetScreenTransition and GetDrawTarget, so this can be done. I fill through GetDrawTarget rather than the presenter's back buffer, because while a crossfade runs, scenes must draw into the new picture's copy. CBlackScene makes the same move, and the boot scene starts its own crossfade in the same way.

Move has to return 0 without acting in two cases: while a crossfade is active, and once the request has already gone out. Otherwise a bridge scene that outlives its request, as with the keep variant, would restart the fade and send the request again. A flag set just before the switch handles the second case. With no game object, the request still goes out at once. The kind and frame count need constants alongside the flag. A test should check three things: nothing is requested while a crossfade is active, Start is called exactly once with kind 1 and 30 frames, and later Move calls do nothing.